When `write` gives a new serial, it takes a serial from the pool before it even opens the device. A device that can't be opened or read still burns a serial.

Worse, a device that already holds a serial this store wrote gets a second serial silently. The log then shows two units for one board, with no link between them.

Wanted:
- Read the device first, and take no serial if that fails.
- Refuse an already-serialized device unless the operator asks for `--keep-serial` or `--new-serial`.
- When a fresh serial replaces an old one, mark the old unit replaced.
- Always record how the unit ended: whether it verified, a reason code, and which device and tool version wrote it.

Today `WriteUnit` picks between `NewUnit` and `ReworkedUnit`. `NewUnit` calls `store.Allocate` first, then `OpenDevice`. If opening throws, it records a failed outcome and rethrows. The previous table is read through `PreviousTable`, which quietly returns "" when the read fails. `ReworkedUnit` opens the device and throws `LibraryFailed` when the table can't be read. It decodes the serial and then calls `RecordKeptSerial`. So the two paths read the device differently, and the new-serial path spends a pool entry on a board that may not be there. Neither path asks whether the board is already a unit. Flashing a fresh serial onto a returned board therefore leaves the old unit looking live in the log.

I want a single device read that happens before any serial is taken. `ReadDevice` opens the device and reads its table. If the read fails, it throws `NoDevice` saying no serial was taken. It keeps the hex table, the table-state name for messages, and the serial if the decoded one is hex digits of 12 to 20 characters. A table whose verify failed still carries the serial it was written with, so that check has to look at the decoded input and not only at a clean state. `TakeSerial` then either keeps that serial, refusing when there is none, or allocates from the pool. This folds the two old functions into one ordering. I considered keeping `NewUnit` and adding a lookup inside it, but then the read-before-allocate rule would live in two places again.

The guard is `CheckNotSerialized`. It runs only without `--keep-serial`, since keeping the serial is the rework path. If the device holds a serial that `FindIssued` knows, and `--new-serial` wasn't given, it refuses with `InputRefused`. The message names the unit, station and time, and points at both flags. A serial the store doesn't know, perhaps written elsewhere, is not refused. With `--new-serial`, the old unit is marked replaced through `MarkReplaced`, but only after the new unit's outcome is recorded and only if the write succeeded. A failed write must not retire the old unit.

The outcome recording also needs hardening. Before, an exception out of `TableOf` or `WriteDevice` skipped `Record` and left the row in progress. Now I catch `Failure` around the write and turn it into the outcome. I add `verified` (every attempted write read back as Verified, and at least one write attempted) and a `reasonCode` mapped from the exit code. The codes are verify-mismatch, not-verified, library-status and device-gone, with input-refused as the fallback. The rethrown failure carries the serial and unit id through `WithResult`, so a scripted caller still learns which row it was. The success result adds `verified`.

Other pieces move with this. The store calls take a `UnitOrigin` (station, device key, tool version) instead of a bare station. `DeviceKey` is just the device number until the library offers something better. `ToolVersion` comes from `MORLIND_VERSION`. The store opens read-only for `--dry-run` and for writing otherwise, so a dry run can't upgrade or create the schema. `Failure::WithResult`, `FindIssued`, `MarkReplaced` and the `reasonCode` and `verified` outcome fields need checking or adding in their own files.

Tests should cover these cases:
- An unreadable device exits 3 and leaves the pool's next serial untouched.
- A device holding a store-issued serial is refused without a flag; with `--new-serial` the old unit shows as replaced by the new one.
- A failed write does not mark the old unit replaced, and its row ends with the right reason code rather than staying in progress.
- `--keep-serial` on a blank table refuses with the table state in the message.
- `verified` is true only when every write read back.